The watchdog that decides whether a quit is stuck counts a main thread as stuck whenever it is not in state "R". A thread in "D", blocked on a disk write while other programs flush, is then treated as stuck and the process is ended. Such a wait always finishes, so the watchdog should treat it as still progressing.

The function runnable reads /proc/self/task/<tid>/stat. It finds the last ')' with strrchr, because the command name is in parentheses and may hold any byte, and it accepts the thread only when the state letter after that is 'R'. The comment says the goal is to avoid blaming a main thread that a busy machine has not scheduled yet. A thread in uninterruptible disk sleep ("D") is in the same position. Its write is held back while others flush, and that ends. But the check treats it like a thread waiting in a call that may never return. I will accept 'D' alongside 'R' and widen the comment to say why "D" is fine while states such as "S" are not.

The parsing stays as it is, and a failed read still gives false. Tests of the quit path probably need to send Ctrl+C or hang-up to a whole job. The new group-spawning helper and the group kill in the test support serve that, though they are separate from this check. A test should pin down that a main thread in "R" or "D" keeps the process alive and that one sleeping in a blocking call still gets it ended.